The tab-order test for the entry form spells out its expected focus sequence as a long hand-written list of control names. That list repeats the form's row order, so it can silently drift from the table of visible rows the tests already describe. The expected order should follow that table, with the form's known exceptions, so that changing the rows updates the test too.

Right now tabOrderFollowsTheRowsOfTheForm compares the focus walk, which starts from box(0), against a fixed QStringList of twenty-two names. Apart from two quirks, that list is just the visible rows in order: Command2, the switch, sits just before Text1(3), the telephone box, and DTPicker1 shows up where the date box Text1(5) would be. The test also sets Text1(5)'s text to "kept as it is", which probably ties to why the picker, not the box, takes focus. Keeping a second copy of the row order means two places to edit whenever a row moves, and a slip in either can hide a real tab-order regression or cause a false failure.

I'd rather build the expected list by walking the visible-row table, turning each entry's name into a QString, adding Command2 before Text1(3), and putting DTPicker1 in place of Text1(5). A comment should name those two exceptions so nobody reads them as accidents. I still need to check that the table's order matches the old literal list exactly, including DTPicker1 falling between Combo1(6) and Text1(9). Otherwise this refactor would change what the test asserts rather than only how the expectation is written. The focusedName helper, which maps a combo's or picker's inner editor back to its box, stays the same.